The modern gallery can only be built as one flat list of photos from the builder's collection. A user who has arranged photos into albums, with nested sub-albums, gets all of those photos run together, or cannot build from the tree at all. We want the modern builder to take an album tree and produce pages for each album as well as the usual flat layout. The root album stands for the collection, keeping the style's title and description. Every link in every page must still lead to a real file, and failures and stops must be reported as they are now.

Today BuildModernGallery takes only the builder, options, root and observer. It creates every folder listed in the fixed kModernFolders array, skipping "originals" when the option is off. It walks builder.photos() and names each photo's images images/N.jpg, thumbs/N.jpg, thumbs2x/N.jpg and medium/N.jpg, with N counted from 1. ModernImagePaths hard-codes that naming from a root, a source path and an index. The page renderer does the same kind of thing: it hard-codes thumbnail sources as "thumbs/N.jpg" and computes PhotosPerPage itself. Nothing in this design knows about albums.

Once albums bring their own pages, the file layout can no longer be worked out from a single photo index in several separate places. Each of those places would have to learn about album nesting, covers and relative links. A plan decided once is the better route. It holds the folders, the photos in order, every page with its kind and path, and every image path, and both the builder and the renderer read from it. So the header pulls in the plan and ModernImagePaths takes the plan, the root and a photo number. The source path comes from plan.photos, and the image paths come from plan.Image for each size, listed in the order of ModernThumbnailSettings. kModernFolders goes away, and the folders come from plan.folders. BuildModernGallery gains a CAlbum parameter (forward-declared), and its comment says the photo indices given to the observer follow PhotosInOrder(album).

Callers of BuildModernGallery and ModernImagePaths need updating. The CLI probably needs to build a root album from the collection's flat photo list so that its output stays the same. The renderer takes the plan and a page index, and links are made relative with plan.Link.

Edge cases deserve care. Album titles with characters like '#', '?', '&', markup or non-ASCII must not break file names or links. An empty album should produce no page. A photo that is both an album cover and a member must still get a sensible path. A test should build a tree with nesting, an empty album and an awkward title. It should pin down the exact list of HTML and asset files, and check that every href, src and srcset in every page points to an existing file. That link check should become a shared helper so the flat-layout test can use it too.